When the editor reads several broken pictures at the same time, for example a PNG cut off halfway, the terminal does not behave. libpng's and Qt's English warnings can show up on it, or stderr can stay silenced after the reads finish, so later output never appears. The window should give only its Japanese explanation of why a picture cannot be read. No library chatter should reach the terminal while pictures load, on one thread or many, and the terminal must work normally again once loading ends.

Today `PictureReader::QuietLibraries` keeps its own state in each object. The constructor flushes stderr, stores a `dup` of `STDERR_FILENO` in `m_saved`, points fd 2 at /dev/null, and keeps whatever `qInstallMessageHandler` returns in `m_previous` after installing a no-op handler. The destructor puts the handler back, and probably fd 2 as well. With one reader at a time this works. Pictures are read side by side, though, and neither fd 2 nor the Qt message handler belongs to one thread; both are process-wide.

Suppose two guards overlap. The second one dups an fd 2 that already points at /dev/null, and it saves the first guard's no-op handler as "previous". If the first guard is destroyed first, stderr is restored while the second read is still running, and libpng's English can leak out. When the second guard is destroyed, it restores /dev/null and the no-op handler, and the terminal stays dead from then on. The fault is that every guard acts as if it were the only one.

So I move the state into one function-local static `Quiet`: a `QMutex`, a depth count, the saved stderr descriptor and the previous handler. Only the guard that raises depth from zero redirects and swaps the handler. Only the guard that brings depth back to zero restores them. Every other guard just counts, under the mutex. I could instead serialize all picture reads behind one lock, but that would throw away the side-by-side reading the window depends on. A per-thread redirect cannot work, because file descriptors do not belong to threads. I also put the guard inside `PictureReader::read`, around the `QImageReader`, so every caller is covered without having to remember it, and the Japanese reason still goes back through `reason`. Edge cases: if `dup` fails, `savedStderr` stays negative and fd 2 is left alone, so restoring must skip it too. Nesting on one thread just counts like any other overlap. The old `m_saved` and `m_previous` members probably leave the header.

The test has to catch both failures: leaked noise and a terminal left silent. It writes a real PNG, saves only its first half, and points the test's own stderr at a temporary file. Four `QThread`s then each load the cut file twenty times through `QtHost::loadPicture`. Every load must fail, with a reason that starts with 「画像「」. Any other result counts in an atomic counter. After the threads join, one more load on the main thread must give exactly the full Japanese message. Then the test writes "after\n" to stderr, flushes, and restores the real stderr before comparing anything, so a failure message still reaches the terminal. The captured file must hold exactly "after\n". That proves nothing leaked in and that fd 2 works again afterwards.

The new slot goes before `exitEndsProcessAfterOneQuestion`, which has to stay last. The test needs `QThread`, `<memory>`, `<cstdio>` and `<unistd.h>`.